The graphical program has two problems. If the local record of scans is damaged, it gets moved aside and a new one is started, but the user is never told. To them, their history just disappears. Also, after the main window closes, the record may still wait several seconds for the lab's server. During that wait, an interrupt or termination signal should end the program at once instead of being absorbed.

Today main builds a SignalSessionEndWatcher on the stack, connects its endRequested to frmMain::endSession, and returns app.exec() directly. The watcher therefore lives until main's locals unwind. The record is probably cleaned up around then too, and it can block on the server. A signal arriving during that window still goes to the watcher, so the program does not stop. I am making the watcher a unique_ptr so I can reset it explicitly right after exec returns. The record's shutdown then happens with default signal handling. This is probably what the watcher's destructor restores, but that still needs checking. The command-line program gets the same treatment.

For the damaged record, I will ask movedAsidePath(record.get()) once after the window exists. If the result is non-empty, I write one translated message to stderr and pass it to window->showNotice. Both outputs matter: the user at the window sees it, and anyone reading logs sees it too.

To test this, I want to check two things. After a damaged file is moved aside, the notice appears exactly once. And after exec returns, a signal ends the process promptly even while the record is still waiting on the server.